The shared test-support helpers currently own the job of resetting the whole program between tests: every module's state, the window state when tests are built with windows, and the wait-function override. That ties this generic helper file to every module in the program. The reset logic should live somewhere more appropriate, so that the test-support helpers depend only on core folders and parameter files.

Right now ResetProgramState in testing_support knows every module. When BREVORIA_TEST_WITH_WINDOWS is defined, it first resets the core, archives, documents, einvoice, printing and admin windows and then the app state. Windows go first because they may still refer to the previous test's archives and documents. After that it resets admin, printing, einvoice, documents, archives, core and platform state, in roughly the reverse order of dependency. Last, it installs a no-op wait function through core::SetWaitFunctionForTests. To do all this the file needs more than a dozen includes across every module, so it can't be linked into a smaller test binary without dragging the whole program in.

I'm moving the function out and leaving behind only what the remaining helpers, such as ShowEveryMessage, actually use: folders and param_files. Where it goes, and whether it keeps the same name, still needs a decision. Either way the move has to keep the windows-before-state ordering and the no-op wait function, since tests rely on never waiting for another workstation. The matching header declaration and every caller have to follow the function to its new home. The build files may also need updating so that only the test targets that reset the program link all the modules. The existing test suites should still pass unchanged, which shows the reset still runs and still runs in the same order.